Assembling a new package from parts currently deflates every part that is not tiny. A freshly assembled package holds one claim at most, so compressing it costs more time than the space it saves is worth. Packages built this way should keep their parts uncompressed. Other writers of packages should keep today's behaviour, and small parts should still be stored as before.

Right now ZipPackage::write decides compression from size alone. A part at least kSmallestCompressedPart bytes long is set to ZIP_CM_DEFLATE at kCompressionLevel, and anything smaller goes in as ZIP_CM_STORE. ZipPackage::assemble creates a package, writes each (name, content) pair through that same write, then calls finish, so its parts get deflated too. For a package that holds one claim at most, I judge that time poorly spent. I want assemble to store its parts, while callers that build packages through create and write keep deflating. I'll give write a storage choice that defaults to compressed, so every existing call site compiles and behaves as it does now, and only assemble asks for stored. The size threshold still applies on top: a compressed request for a small part is still stored. I'll note that in the header comment, along with the reason assemble stores.

A test should check that a part assembled above the threshold comes out stored, not deflated. A part written through write with the default above the threshold should still be deflated, and one below it stored. Reading an assembled package back should return the same bytes as before.